When a folder is downloaded as a zip, files stored without compression are still read into memory piece by piece and then written to the HTTP reply. For big photos and videos that copying is wasted work. Stored data should go from the file to the reply without being copied wherever the reply can do that. The archive must stay valid, with the sizes its headers announce, even when a file shrinks after its CRC was taken.

Today `zip::Sink` has only `Write`, so every byte of a stored entry passes through `Writer::Write`. On the compressor side, the stored path reads chunks with `readAt` and hands each one to `Output::Data`. I'll give `Sink` a virtual `SendFile(file, offset, length)`. Its default reads the range and calls `Write`, so the test `StringSink` and any other sink keep working unchanged. `ReplySink` overrides it to call `http::ResponseWriter::SendFile`. I prefer this to exposing a descriptor through the writer, because the zip code stays unaware of HTTP. `Writer::WriteFile` only applies to an open stored entry with nothing written yet. It must `flush()` the buffered header before handing off, and it should record `failed_` when the sink fails.

The awkward case is a file whose size no longer matches what `BeginStoredFile` announced. Sending it whole would end the reply early, or send more than the headers say. So when `CurrentSize` differs or fails, I fall back to reading the file in 64 KiB pieces through `Write` until the announced size is reached or the file ends, and let `EndFile` pad. A file that shrinks after that check is still possible and would fail in `SendFile`. The compressor needs an `Output::Whole` hook; `DirectOutput` uses `WriteFile`, and `Job` probably returns false for now, which still needs a look. The `EntryInfo` comment also gets corrected for names that are not valid UTF-8. The test should pin that an intact file reaches `SendFile` exactly once, and that a truncated file comes back zero-padded to the announced size with matching CRC.